Two related hand-off problems in the dialogs. First, if two memory files with the same name arrive one after the other, the confirmation dialog can show the older file's message and act on the older memory, because both requests look like the same request. It must show the newer one, and every button must act on it: Cancel leaves nothing pending, Save Backup First… resumes with it, and Load Memory loads it. Second, a document offered for saving while the save panel is already open for the program notes must not be lost and must not change that open panel. It should get its own panel once the first one closes.

The presentation layer shows one action dialog at a time, driven by the app model's pending action. Two loads from the same "“prog.15c”" produce actions of the same kind from the same source, so their ids are probably equal. My suspicion is that the presenter treats an unchanged id as "nothing new" and keeps the open dialog, its message and the action it captured. Cancel would likely still work, since it only clears the pending action. Load Memory and Save Backup First… would act on the first image, and the text would still read "The first file.". That is wrong whenever the user saves the file again and reopens it.

The fix I want is for the dialog to follow the action itself, not just its id. When the pending action changes, the dialog should either be rebuilt or have its message updated. The buttons should act on whatever action is pending at the moment of the click, not on one captured when the dialog opened. Keying on id alone is tempting because it avoids flicker, but it goes stale. Comparing whole actions is cheap, and replacing the same action with an equal copy can still leave the dialog alone.

The save panel has a similar flaw. While the panel for the program notes is open, a call like offerPDFExport sets a new export document. The presenter may then retarget the open panel, so it saves PDF bytes under the notes' name, or it may drop the offer. Neither is acceptable. I want the open panel to keep the type it was opened with and finish as the notes it was opened for. The offer should wait, and a new panel should open for it once the first one closes. I considered closing the open panel and replacing it, but that throws away a choice the user is in the middle of making.

Edge cases the tests need to cover. Save Backup First… must store the newer action as afterExport, equal to loadMemory(second, source), and then bring up a save panel that I reject so the next step starts clean. After the queued PDF panel is rejected, exportDocument must be empty. The programDocURL set by the notes save must survive that rejection. The notes panel must still report UTType::programdoc after the offer. The next panel must be a different object, of type pdf, holding exactly the offered bytes.

To build two distinguishable memories, I start an HP-15C, key in a digit, and read the memory off. That needs startedCalculator from runtime/support/firmware_calculator.h, so this file gains that include. The test is guarded by TW_REQUIRE_TEST_FIRMWARE. Loading the second memory should leave the display showing "2.", and I wait up to 10000 ms for that because the load is asynchronous. The model side is also changing how it rechecks memory across model switches and how it reads the file extension. That work lives elsewhere, and these tests drive the dialogs through setPendingAction, saveProgramNotes and offerPDFExport.

So the first test pins down three things. After two loadMemoryAnyway actions, the message starts with "The second file. " and Cancel clears the pending action. After two loadMemory actions, Save Backup First… records the second one. Load Memory on a fresh pair clears the pending action and shows "2.". The second test pins down that the open panel is unchanged by the offer, that the notes are saved to the chosen path, and that a separate PDF panel follows and can be rejected cleanly.